Checking whether a folder holds the translator program, and normalising a translator folder path, currently lives only in the EDIFACT layer. Core code such as the status panel has to reach into that layer for it. These checks should be shared core behaviour, without any change in results.

Today TranslatorFiles::findExecutable looks for the base name through find and then retries with ".EXE" appended. withTrailingSeparator leaves an empty folder alone, and also one already ending in '/' or the native separator; otherwise it appends '/'. StatusPanel::translatorFound includes edifact/TranslatorFiles.h only to trim-check the folder and look for ENVOX. That dependency points the wrong way.

I'll move the executable lookup into FileHelpers as findExecutable, built on findIgnoringCase, and put the folder logic in a core TranslatorFolder, with holdsProgram and withTrailingSeparator. TranslatorFiles keeps its public functions but delegates, so existing EDIFACT callers don't move. Keeping two implementations would let them drift. I still need to confirm that TranslatorFiles::find is itself the case-insensitive lookup, so the results really match. The empty or whitespace-only check must survive inside holdsProgram.

Tests should pin down four things:
- "ENVOX" and "envox.exe" are both found.
- A blank folder is rejected.
- An existing trailing separator is not doubled.
- An empty path stays empty.